The graphics context draws only through QPainter paths, rects and ellipses. Callers that compute their own per-pixel coverage, such as an analytic rasterizer producing antialiased masks, have no way to composite that coverage with the current fill colour. They also cannot get the full user-space-to-device-space transform, including the painter's base transform, as an AffineTransform. The context should accept a coverage source and blend the fill colour into the target at that coverage, honouring the clip, global alpha and target bounds. The result should match what QPainter's own source-over fill would produce.

Right now the context exposes `deviceTransform()`, which returns a QTransform built as `m_state.ctm.toQTransform() * m_base`. Code that works in our own `AffineTransform` type has to convert back by hand. For filling, every operation goes through QPainter (`drawPath` with `Paint::Fill`, and similar). A caller with a ready-made coverage mask would have to turn it into a path or an image and let QPainter re-rasterize it. That is wasteful and loses the exact coverage values. So I need two things: an `AffineTransform` accessor for the combined transform, and a way to blend coverage rows straight into the target.

For the transform, I build an `AffineTransform` from `m_base`'s m11, m12, m21, m22, dx, dy and concatenate it onto the CTM. I still need to confirm that `concatenated` applies the CTM first and the base second. Only then does it agree with `deviceTransform()`.

For the fill, I write pixels directly instead of handing QPainter a mask image. That avoids an allocation and a second rasterization per call. The clipped region is the source bounds intersected with the target rect and, if there is one, with the aligned bounding rect of `m_state.clip`. I then walk it with `forEachClipPart`, which probably splits non-rectangular clips into rect parts. I should check that it handles a null clip. Each row asks the source for coverage into a reusable `m_coverageRow` buffer. That buffer is a new member sized to the target width, so it must be declared in the header. Rows the source reports as empty are skipped, and so are zero-coverage pixels.

The colour is premultiplied once. Fill alpha times state alpha is clamped to 0..1, and each channel is clamped and rounded. Blending is source-over in premultiplied 8-bit: the source is scaled by coverage k, and the destination by 255 minus the scaled alpha. `byteMul` reproduces Qt's rounding of x·a/255 so results match QPainter. This assumes the target is ARGB32 premultiplied with alpha in the top byte. I need to confirm that every target image uses that format, or guard against others. Writing through `constBits()` also avoids a detach, but it assumes the image is not shared.

Tests should check a few cases. Full coverage with opaque colour must match a QPainter fill exactly. Zero coverage must leave pixels untouched. Partial coverage and a state alpha below 1 must blend to the expected premultiplied values. Nothing may be written outside the clip or outside the target rect. The new transform should also map points the same way `deviceTransform()` does.